The canopy phase's rasters are opened and closed by hand-written code of their own, kept apart from the other phases. Each worker should instead open and close these rasters through one shared table that describes the canopy phase's rasters. That way the list of rasters lives in one place and every worker's workspace is set up the same way.

Right now each BandWorkspace is allocated with only the pixel count n. The canopy files are handled by the dedicated helpers OpenCanopyFiles and CloseCanopyFiles, which work on a CanopyFiles struct. The day phase code calls CloseCanopyFiles for each worker. I want the canopy rasters described once, as a vector of PhaseRaster held on the RunContext as canopyRasters. The constructor fills it from CanopyPhaseRasterTable(). Allocate then passes it to each workspace's Allocate, so the workspace can build its own per-worker raster handles from the same table. Filling it in the constructor means it is ready before Allocate runs. Passing it in, rather than having each workspace call the table function itself, keeps one copy that the run owns.

Other pieces have to follow. BandWorkspace::Allocate needs the new parameter. The day phase code closes through ws.canopyRasters.Close(r), and the old canopy open and close declarations go away. The soil path keeps its own helpers for now. Allocate's existing bad_alloc catch probably also covers any memory that building the per-worker rasters takes, but that needs a look. A test should check that every worker opens and closes every raster in the table, and that a failure to finish a written file still sets the error flag.